The news session cannot use STARTTLS. When use_tls is set to 2, the scan still talks to the server in plain text after the greeting. A certificate the user has refused makes the session retry the connection again and again, although retrying cannot help. The groups dialog's listing also builds its own copy of the same NNTP dialogue. The session should honour use_tls=2: upgrade the connection before logging in, and tell the user when the server does not offer or refuses it. A refused certificate should end the session cleanly. The byte counts and the existing error handling must stay as they are.

Right now Session owns a NewsSocket and speaks NNTP over it directly. It connects with connect_news_server(ctx_, socket_). It writes commands through send_counted, which adds the line's length to byte_count, and it reads replies with get_socket_string. The rest of the dialogue is written inline: the AUTHINFO pair, MODE READER, the lower-case "group" command and QUIT. Nothing asks the server for capabilities, and nothing starts TLS after the greeting. So use_tls=2 has no effect, and a certificate refusal during connect falls into bail_out like any other failure, which leads to another try.

The groups dialog's listing needs the same connect, the same command and reply handling, and the same TLS handling. Rather than add STARTTLS twice, I am moving the dialogue into one client class that both callers own. Session will hold an NntpClient and keep socket_ as a reference to the client's socket. The article loop and overview scan probably still use socket_ directly, and this way they need no change. That only works if client_ is declared before socket_, because members are initialised in declaration order. The client takes ctx.state.stop_requested as what ends a wait. The listing passes its cancel flag instead.

The byte counting has to come out exactly as before. take() adds the reply's sent field, which is the command line's size, so AUTHINFO USER and PASS count the same as send_counted did. MODE READER counted the line and then the reply length. It still does both: take() adds the line, then mode->length is added. The group command was odd before, because it counted only group.size() and not the whole line, and it counted nothing on the read. I am keeping that. The group reply goes through the client's parse, and the raw text is moved into reply_ without going through take(), so the count stays as it was. QUIT was sent without counting, and client_.quit() keeps that.

STARTTLS goes in login_and_scan, after the greeting check and before archive_connections and connected are touched. If the server is not offering it, or refuses it, or the certificate is refused, the result is Refused and the session ends through orderly_ending, because retrying would meet the same answer. A connection lost during CAPABILITIES or STARTTLS is Lost and goes to bail_out with "Socket Rx Error 001". A server that does not know CAPABILITIES may still accept STARTTLS, so its answer to STARTTLS decides. In run(), a failed connect whose refusal is kTlsRefused (implicit TLS, use_tls=1) now ends orderly instead of bailing out. I should check that st is bound in run() and that refusal is reset before each connect, as the listing now does. Otherwise a stale kTlsRefused from an earlier attempt could end a later session that failed for an unrelated reason.

Apart from this file, the listing has to drop its own poll and socket code and use the client, and connect_news_server already takes the stop flag. The report_tls_refusal and start_tls_or_refuse helpers the client uses also need checking.

Tests should pin down these cases. Against a scripted server with use_tls=2: no STARTTLS in the capabilities list means one attempt and an orderly end with no retry. A 382 answer leads into the TLS handshake. A dropped connection during CAPABILITIES gives the Rx 001 bail-out. A test should also check that byte_count after login, MODE READER and one group matches the old sums exactly, and that the group status and numbers are parsed as before.